The simulator's generated progeny carry no covariate effects, so simulated data cannot exercise covariate handling. I want the simulation to apply covariate effects to the progeny phenotypes before the trait file is written. That way covariate estimation can be tested against known truth, and the reports of covariate effects can be checked.

Today `run` simulates the genome, parents and progeny, ends the progress display, and then goes straight to writing the trait file with `writeFile` while accumulating `totalVar`. Nothing in between touches the progeny for covariates. Elsewhere the chain reader is learning to keep a per-sample `beta` series, trims it alongside the samples at burn-in, and reports covariate effects only when `beta` matches the sample count. So the simulator has to produce data that actually contains covariates. I'll add a call, `addCovariateEffects(dir, s, progeny)`, from a new covariate_sim header, placed after the progeny exist and before the trait file is written. Then the phenotypes written out, and probably the variance summary, include the covariate shifts. It takes `dir` because it probably writes a covariate file next to the trait file. Errors come back as a non-empty string and go through `fatal`, the same as the other steps.

Edge cases need a look. When the settings request no covariates, the function should leave the progeny untouched and return an empty string, so existing outputs stay the same. I still need to decide whether `totalVar` should count covariate variance. A test should pin down that with no covariates the trait file matches current output. It should also check that with covariates the written phenotypes differ by exactly the simulated effects.